Every charge-entry window, the cash assessment window among them, works out which grid row it is editing from inside its own Enter handlers. Each handler re-reads the current row from the grid. I want the row handed to these handlers explicitly, so that all windows behave the same way and the handlers can't drift from the row the caller meant. While I'm in there, I want the unused includes cleaned out.

Right now frmCashAssessment::quantityEnter takes no arguments and starts by reading mshflexEntry->Row(). The sibling windows do the same, including AssessmentWindow and frmRecievable in both quantityEnter and departmentEnter. That makes each handler depend on the grid cursor still pointing at the right row when it runs. The caller already knows which row it is dispatching for, so I'll change the handler to quantityEnter(int row) and drop the local lookup. The rest of the body stays as it is: it reads dept and price through the passed row, and the typed text from txtEntry.

The signature has to match the base declaration, so the shared ChargeEntryForm virtual and its dispatcher probably need to move to the row parameter too, along with every other override. I'll check that nothing else calls quantityEnter() with no arguments. The includes ChargesState.h and frmPSIReading.h look unused here, so I'll remove them, and I'll confirm the file still builds without them. A test should enter a quantity and check that it updates the dispatched row, with pricing unchanged.